A document read can end early when the file changes while it is being read, and the reader should then leave the in-memory image untouched and report the failure instead of loading a partial file. Tests also need to simulate such a short read.

Today `ReadZelFile` takes the file's size and calls `ReadRegularFile` for up to `kZelFileSize` bytes into a local vector. It then fills the image from that, reading the header with missing bytes as zero. Its contract says only "a regular file is read, in one pass". It does not say what happens when the file shrinks or is rewritten mid-read. A read that returns fewer bytes than the size it found could be mistaken for a short file and upgraded into the image. I want the image to take the bytes only when every byte up to the found size arrived. An early end must count as failure and return `CannotOpen`. A genuinely short file that is read completely should still fill only the first part of the image.

The completeness check probably belongs in `ReadRegularFile`, not here. `ReadZelFile` should just pass through the read operations, so a test can inject a read that stops early. I'll add a defaulted `ReadOps` parameter set to `DefaultReadOps()`, so existing callers keep compiling. That means the header now needs `document/RegularFile.h`, and the source file's own include of it can go. I'll also note on the local vector that the image takes its bytes only from a complete read.

Tests should pin down three cases. An injected short read leaves a prefilled image byte-for-byte unchanged and returns `CannotOpen`. A normal full read still works. A file smaller than the image, read in full, still loads into the first part.